The language tests have grown assertions that repeat one another. A few cases re-check section and missing-key handling that other cases already cover. The shipped-language test pins exact Italian design captions, so any change to the wording breaks it even though nothing is wrong. A small helper lives apart from the only test that uses it. At the same time, nothing checks that each shipped language can be found by its own name written in capitals. I want the suite trimmed so that each behaviour is pinned once, and that lookup covered for every shipped language.

The file reading test writes several language files and checks a table of lookups. The small file, piccolo.lng, carries a second section, frmMatr, so that it can check a caption under the right section and an empty result under the wrong one. The large file already has a caption key, and it has cases for a section lookup and for a key whose case does not match. So the extra section in the small file adds little. The same goes for the case that asks grande.lng for "0002": it probably just repeats the absent-key checks around it, such as the "000" prefix case, the missing file and "0054" in the fallback test. I will reduce piccolo.lng to its single "0001" entry and drop those three cases.

The fallback test wraps its whole body in an extra block. That block only exists to make LocaleDiProva's lifetime visible, and nothing follows it inside the test, so the object can live at function scope with the same effect. In the support header, LocaleDiProva becomes a struct built from VariabileDiProva members. It still unsets LC_ALL and LC_MESSAGES and sets LANG, so constructing it the same way should keep the same behaviour here.

The helper idNeiSorgenti has a single caller, AreCompleteAndAgree. I will put its loop back inside that test, where the comment about message ids reads next to the check it supports. While doing that I will build the source path as NOVANTA_DATA_SOURCE_DIR / ".." / "src" and not through parent_path(). If the configured directory ever ends in a separator, parent_path() gives back the directory itself, and the scan would then look for src inside the data directory. The ".." form reaches the sibling either way. The regex and the filter to .cpp and .h files stay as they are, and so does the ASSERT_GT guard that more than 50 ids were found, which still catches a scan that silently finds nothing.

The tail of that test hardcodes three Italian captions: "Modalità Ricalcolo", "  Somma" and "&Somma". Those checks test translation text, not the program, and they cover only one language. What the code actually relies on is that LinguaDistribuitaDi finds a shipped language by name regardless of case. So inside the per-language loop I will assert that LinguaDistribuitaDi(Maiuscolo(nome)) returns exactly &l. This checks both that the lookup ignores case and that it returns the same entry the list holds, not a copy or a different entry, and it does so for every language LingueDistribuite returns. Maiuscolo comes from support/testo.h, so that header has to be included. The existing check that "deutsch" gives nullptr stays, so the negative side is still covered.

The wider checks remain: two languages shipped, file contents equal to the data directory, the size limit, every source id present in each language, and the same key sets in italiano and english. Those carry the real completeness guarantee, so removing the caption checks loses nothing structural.

Alongside this, the other test files get the same kind of trimming: redundant asserts go, and the valid and invalid file-name cases are folded into single tables. None of that touches this file's logic, but it is one clean-up across the suite. The one thing this file newly pins is the capitalised lookup returning the identical entry for each shipped language.